The media engine cannot connect through real networks. Whatever the offer says, it treats the peer's host candidate as the only address and announces a fixed 127.0.0.1 host candidate of its own. It also ignores the STUN and TURN servers it is given. When the offer's peer takes part in ICE, as its ice-ufrag and ice-pwd show, the engine should run real ICE checks with those servers. It should send its own credentials and candidates, start over on a new offer, and report when a path is found or lost. Peers without ICE must keep working as they do now, and the ICE password must never appear in the journal.

Today, when SetRemoteDescription sees an offer for a new session and there is no transport yet, it opens a plain port with openMediaPort. It then points the transport at unitHost_ and unitPort_, which AddIceCandidate learns by parsing a host candidate. SetLocalDescription always emits one candidate, a host candidate for 127.0.0.1 with cname_ as its ufrag. SetIceServers only checks that each url is non-empty, and the servers are never used. The result is that media only flows when the peer's host address can be reached directly. The answer carries no ICE credentials, so a peer running ICE cannot authenticate checks against us.

My plan is to branch on the offer itself. If it names both ice-ufrag and ice-pwd, I start an ICE agent and let it own the port. Otherwise I keep openMediaPort and the old fixed-destination path. The agent is controlling and uses iceServers_, which SetIceServers and Init now fill with the servers that parse. It is fed the offer's credentials and its a=candidate lines. The engine listens to the agent through an IceListener. I would rather not rewrite the plain path: the unit's own leg is only ICE-lite, and non-ICE peers still need the host-candidate route. With an agent, the transport's destination is set empty, because the port sends over whichever pair the checks select. Setting it only lets media start.

Ordering takes the most care. The peer learns our ufrag and password from the answer, so any candidate sent before the answer is useless to it. I hold local candidates until SetLocalDescription, then release the held ones, and send later ones as they come. The answer gets a=ice-ufrag and a=ice-pwd at session level, placed before the first m= line and written with the SDP's own line ends. Candidates from AddIceCandidate can also arrive before the offer. I buffer up to 32 of them, each under 512 characters, and hand them to the agent once it exists. Those candidates stay unused if the peer turns out not to do ICE. If the offer lists any candidates, I call remoteCandidatesDone, so that failure of all of them counts as failure. Later candidates are still accepted. libnice leaves out loopback, so I enable it when any offered or buffered candidate is loopback, which covers a peer on the same machine.

A new offer with an ice-ufrag while an agent already runs means a new peer, so the agent restarts with the new credentials and candidates. The agent's thread may wait on mutex_, so I collect the agent under the lock and call restart only after releasing it. The candidates found so far are queued again and sent after the new answer. When a path is selected, I ask the feedback transport for reports soon, nudge its timers, and request keyframes on the sending video tracks. Anything sent before the path existed was lost. Path failure goes to the observer as OnIceConnectionFailed, and the meeting's network-loss handling takes it from there.

Other pieces have to change with this. The header needs the new members and the IceListener base. In shutdown, the agent stops after the transport, so no candidate or failure is reported once it has stopped. The journal already strips keys, and it must now also replace the ice-pwd value with "..." in SetLocalDescription. The ICE port also passes through testPacketFilter, probably so tests can drop packets.

Tests should check several things. An offer carrying ICE credentials should produce an answer with both ice lines ahead of the first m=. No OnIceCandidate should fire before SetLocalDescription, and the candidates should all arrive afterwards with the agent's ufrag. An offer without ICE should still give exactly the 127.0.0.1 host candidate. Candidates added before the offer should reach the agent. A second offer should restart checks. The journal should never contain the password. Path failure should surface as OnIceConnectionFailed.